A report band today is one fixed-height block with a single visibility condition. A band often needs optional parts that sometimes print and sometimes don't. When a part is left out it should leave no gap, and the parts should still break across pages the way the band does. Report designs need a way to express this.

Right now a band in the design JSON has a height, an optional visibleIf condition and items, and nothing else. Paginate places the report header and page header, then the detail once per row of its table, then the report footer. It uses a `place` lambda for the header bands and a `placeFlowing` wrapper for the detail and report footer, which starts a new page under the page header when the band won't fit. So a band whose parts each show or hide on their own can't be modelled without leaving blank space. I'll let a band hold a nested list of bands, called sections. Each one is parsed recursively with the same height, table, visibleIf and items rules. Each is placed right after its parent and advances y only if it's shown. A section with zero height stacks its items over whatever comes next.

Placement turns into one recursive function with a flowing flag that is passed down to the sections. That way sections of the detail or report footer can break pages, and header sections can't. Value currently treats the detail band as `at.Band == &design_.Detail`. That check misses detail sections, so I'll key it on `at.Row >= 0`. The check that faults a detail with no height should let it pass when the detail has sections. Sections on the page footer aren't supported, and the comment says so. Tests should cover a hidden section taking no space, a section breaking to a new page under the page header, and a detail section resolving a bare field against the detail table's row.